The admin form has a jobs page slot in its tab list, but nothing real sits behind it, so administrators cannot see or manage job deployments from the admin tool. Deployed jobs should show up on that page, and the list should be current whenever the tab is opened.

Today the form header knows about its statistics widgets, the settings and history page helpers, and the accounts page, but it keeps no reference to a jobs page. I am adding a forward declaration for TJobDeploymentPage, a jobPage_ member initialised to nullptr between the svcCheckTimer_ and diskSpaceCheckTimer_ members, and a JobPage() accessor matching the style of SettingsPages() and HistoryPages(). The constructor loop builds each page by its pgXxx index. The jobs branch creates the page by passing the form by reference and stores the result in jobPage_, the same way accountsPage_ is stored. This way other code can reach the page through the form. Otherwise it would have to be found by searching the widget tree.

TabbedHeader1TabChange then calls jobPage_->LoadJobList() each time pgJobs becomes active. It reloads on every visit, unlike the statistics and history pages, which load only once. That dereference relies on the page having been built, so pgJobs has to be below kAdminPageCount. The new includes also pull in AdminProgram for RegisterAdminWindow(kAdminFormClass, this). A test should check that JobPage() is non-null once the form is built and that switching to the jobs tab triggers a list load.